The filter configuration file is handed to the property-list parser whatever its size. The file may belong to the user who started the extension through pkexec, and the parser nests without limit, so a huge or deeply nested file can take the process down. Such files should be refused with a clear error message, and the extension should keep running.

Today FilterConfiguration::read checks that the file exists and then calls plist::Plist::readFile on it. That reads and parses everything, and the parser recurses without a depth limit. A file of 200,000 nested arrays, in XML or binary form, is probably enough to exhaust the stack. A valid configuration is only a few hundred bytes, so I am capping the size at 4096 bytes instead of adding depth tracking to the parser. I read at most one byte past the cap with an ifstream. If I get more than the cap, the file is too large, however big it really is, and I never ask its size or read all of it. Only the accepted bytes go to plist::Plist::parse. The error names the path and the limit, and the header comment on read should mention it. While here I am dropping the unused watching() accessor.

Tests should pin down the boundary. A valid file of exactly 4096 bytes still reads, and one more byte is refused. Both deep forms get the exact message, and loadFromPreferences should surface it as localizedDescription. End to end, flowspur should log the refusal once, keep running, and exit cleanly on SIGTERM.